Checking the array interface's typestr on the direct read path is heavier than it needs to be. Each call builds a temporary UTF-8 copy of the string and may clear a Python error along the way. It should accept or reject exactly the same type codes, without the extra allocation or error handling.

Right now array_view encodes typestr into a new bytes object with PyUnicode_AsUTF8String. If encoding fails, for example on a string with lone surrogates, it clears the error. It then wraps the bytes in a string_view and checks by hand for three characters: the native byte-order marker, then 'f', then '4' or '8'. Only two strings can ever pass, "<f4"/"<f8" on little-endian or ">f4"/">f8" on big-endian. So building and parsing a buffer is unnecessary.

I will compare the unicode object directly against those two literals with PyUnicode_CompareWithASCIIString, picking the literal by std::endian::native. This needs no temporary object and no error path, since that comparison does not raise. is_double is still set to true for the 8-byte code and false for the 4-byte one, and anything else still returns false. Tests should confirm that native f4 and f8 are accepted, and that the opposite byte order, other kinds, extra characters and non-ASCII strings are rejected without leaving a Python error set.